Every command-line tool in this suite repeats the same boilerplate: open the input or show the help banner or a load error, loop over the code lines and report any skipped ones, then print the run time and pick an exit code. In the isomer scanner this boilerplate is copied with small quirks, such as its own load-error tail. I want that shared behaviour written once and used here as in the sibling tools. The messages, output order and exit codes must stay exactly as they are, so the tools cannot drift apart.

Today main switches on quad::openInput. With no argument it prints kHelpBanner and returns 0. With an unreadable file it calls console.loadError(argv[1], kLoadErrorTail) and returns 1. The loop then drives reader.next() by hand, calls console.skippedLine when scanner.addLine reports a skipReason, and skips steps with rowsToWrite of zero. At the end it calls console.runTime with 6 digits and returns written ? 0 : 1. The crossed-tiling, canonical, orbit and off-rim tools carry near-identical copies, and each is free to differ slightly by accident.

I am moving these three phases into a shared program_frame header: openInputOrEnd returns an optional exit status, forEachCodeLine takes a callback that returns the skip reason, and endRun prints the run time and returns the status. A callback keeps the scanner logic local. A reader wrapper would still leave every tool writing its own skippedLine call. Here the callback returns step.skipReason on every path, so a skipped line and a step with nothing to write both end early. Only a non-empty reason should be reported, which the helper must guarantee. rowsRead still counts before the skip check, and the output.append call still comes before the echo lines, so one pair remains one record.

The open helper needs an optional error tail, because this tool passes kLoadErrorTail and the others pass none. The off-rim tool also needs a way to carry on after the banner, since it runs as if the input were empty. Tests should pin down the help banner with exit 0, the load error including the tail with exit 1, the skipped-line messages with their line numbers, the rowsRead count, the file-then-echo ordering, the 6-digit run time, and exit 1 when the output fails to close.